Replacing a settings, batch or log file follows a link at its name by path text, whoever owns the link and whatever directory holds it. The result is also never forced to disk. Links should be followed only where the kernel's sticky-directory rule allows, and written files should be made durable.

Today `FollowLinks` runs `lstat` and `readlink` on path strings and rebuilds a new path after each hop. Each step therefore resolves the path again. Nothing checks who owns a link or whether its directory is sticky and world-writable. The buffer there also reads one byte short of `PATH_MAX`, and a cut-off target goes undetected. I want link following to work from held-open directory handles. `DirectoryHandle` needs three more calls for that. `ReadLink` reads a link's text relative to the handle. `OpenPath` opens the directory part of that text. `Flush` fsyncs the directory after the rename.

`OpenPath` must follow links and accept absolute paths, so it cannot reuse `OpenChild`'s no-follow rule. The check comes from `MayFollowLink`, applied before each hop. `ReadLink` treats a result that fills the buffer as ENAMETOOLONG, and callers treat empty text as ENOENT. Tests should pin down exact link text and the error on a too-long target. They should also cover relative and absolute `OpenPath` targets, and a refused link in a sticky, world-writable directory.